Several source files, including the start-up tests, do not match the project's formatting conventions. Some lines run past the column limit, a small struct is crammed onto one line, and includes are out of alphabetical order. The code should be brought into line with the formatter's style so that future diffs show only real changes and automated format checks pass.

This is a formatting-only pass, and behaviour must not change. In the start-up test file, the Expected struct used by EngineHandlersAreRegisteredInTheOrderThatDecidesUnknownTypes declares its four fields (name, extension, type, mime) on a single line. I split it into one member per line. The fs.OpenFile call in ArchiveFileSystemReadsThePackedHelpBook exceeds the line limit, so I break it after the assignment and continue on the next line. The same treatment applies elsewhere: long initializers in CMainFrame::DoCheckUpdate and DoUpdate wrap, and the brace after the wrapped if condition moves up onto the condition's last line. In MainApp, picture_handlers.h sorts after main_frame.h, and the InitLocale path concatenation now fits on one line.

Reordering includes could in principle expose a missing dependency, so the build still needs a check. The test content itself, meaning the expected handler table and the assertions, stays exactly as it is. No new test is needed. The existing tests passing unchanged is the right pin.